The sample program, which carries setup.exe's manifest so that its text is UTF-8, will not accept typed letters that take more than one byte. When someone types Japanese, Cyrillic or accented letters into its edit box, the letters come out as fragments, as junk, or not at all. The same happens in the toolkit's forms and message dialogs. I want any letter typed into the sample's edit box, and into the toolkit's controls, to arrive whole. That lets the sample show the installer's real behaviour for users whose keyboard is not plain ASCII.

Today the sample creates its edit box through the `Child` helper, which probably goes through CreateWindowExA like the other children, so the edit box is an 8-bit window. Both message loops use GetMessageA and DispatchMessageA: the main one in WinMain and the nested one in CustomQuestion that runs the home-made "Keep going?" dialog. On an 8-bit path, a character message carries at most one letter of the keyboard's code page, never a UTF-8 sequence. A letter that needs more than one byte is delivered a byte at a time, or it is converted through the input language's code page, which is not the program's code page under the UTF-8 manifest. So typed text breaks before the edit box ever sees it.

The fix has to cover both ends. I create the edit box directly with CreateWindowExW, using L"EDIT" and an empty wide title, with WS_CHILD | WS_VISIBLE added by hand because `Child` is no longer used for it. Both loops switch to GetMessageW and DispatchMessageW so that WM_CHAR reaches the 16-bit edit box as a whole UTF-16 unit. I could instead convert the ANSI loop output myself, but that cannot rebuild letters the system has already split, so going 16-bit at the source is the only sound route. The buttons can stay 8-bit because their captions are ASCII and they take no typed text. The top-level window and its class stay as they are.

The toolkit needs the same treatment, and the sample should not be the only place that works. TApplication::Run, ProcessMessage and Dispatch move to the W message functions and IsDialogMessageW. The message dialog's loop and its clipboard copy, which switches to CF_UNICODETEXT, also need changing. System controls are created with CreateWindowExW and subclassed with SetWindowLongPtrW, and their default procedure is reached through CallWindowProcW. The toolkit's own classes keep DefWindowProcA.

Reading the edit box's text back probably still goes through A calls. Those convert through the program's code page, so that needs a look. Tests should run the road under code page 932 in folders whose names contain lead bytes followed by "\\" or "X". They should also check that a typed multi-byte letter lands in a control intact.